Players cannot see or change their keyboard and gamepad bindings from inside the game. There is no controls page in the menu. The Options screen should offer a way to open a screen that lists each binding, lets the player reset them, and leads back. This matters so that players can set up input without editing files.

The shared header lists screen kinds 0 through 18, with kScreenKindCount at 19. It also lists scene commands, where the highest entry is kCommandToggleMessages at 28. A new menu screen needs its own kind for the menu's screen list and the command-to-screen table to refer to. Options also needs a command it can post to reach that screen. I'm adding kScreenControls as 19 and raising kScreenKindCount to 20, so any array sized by the count probably still covers the new screen. I'm adding kCommandControls as 29, which keeps it clear of the existing numbers. The comment warns that the menu and the game give some command numbers their own meaning, so I should check that 29 has no such second use.

Around this, the menu scene needs a few things. It must pair the command with the screen, load and hide the controls map, and unload it by tag. Options gets a button between MESSAGES and BACK that posts the command. The screen-case test should cover the new screen's buttons, and the Options focus order should include the new button.